A Deep Search over a whole disk that lists no partition ignores what the disk actually holds. It sweeps from sector 0 as if the disk were one volume, so on a disk whose partition table has been wiped it finds both old volumes mixed into one result. The Basic scan already handles such a disk properly. Deep Search should do the same. When there is no boot sector where the sweep would start, it should wait for the automatic partition search and then sweep only the first partition that search finds. Stop during that wait must end both the search and the sweep promptly.

Today DeepScanJob::Run defaults the type to FAT32 when none is chosen, opens the device, clamps the descriptor to its size, and sweeps from StartSector to EndSector. Nothing looks at CurrentPartition::DiskListsNoPartition. On mbr.img with its tables zeroed, a range of the whole disk from sector 0 therefore picks up two FAT file systems. The saved result mixes them, and the volume the user would expect (FAT32 at 2048, 73710 sectors long) is never singled out.

The Basic scan already settles this case through disk_without_partitions.h. I would rather call PrepareDiskWithoutPartitions from the deep job than write a second, slightly different search inside the sweeper. That function is given the partition, the device, the automatic search, a stop predicate and a progress counter. It either leaves the range alone, narrows it to a volume at sector 0, or waits for the search and rewrites the descriptor to the first partition found. Reusing it keeps the two scan modes in agreement. For this to work, the device has to be opened and clamped before the chosen type is read, because the preparation may replace FsType. In the example, a sweep asked for NTFS ends up sweeping the FAT32 partition the search found. So I move the open-and-clamp step above the point where `chosen` and `kind` are taken.

The job needs to hold the automatic search (probably handed in from SearchSession::SetAutomaticPartitionSearch) and to remember the result of the preparation. That result starts as NotApplicable and is exposed as DiskOutcome so the session and tests can see what happened. The search also writes its position into results_.CurrentScanSector. I reset that counter to 0 afterwards, so the sweep's own progress does not start from wherever the search stopped. The header comment should explain the new step, and the header has to include disk_without_partitions.h.

There are several edge cases. With no search handed in, the disk must still be swept over the range it was given: StartSector stays 0 and both file systems are found. The outcome is probably NothingFound there, since the preparation runs but has nothing to wait on. When DiskListsNoPartition is false, the preparation must not run at all: the outcome stays NotApplicable and the sweep again finds two file systems. Stop during the wait is the delicate case. The stop predicate passed to the search must be StopRequested, so that the search ends at its next probe and the sweep after it ends too, rather than a full sweep running on an unchanged range.

The tests should check each of these. For both FAT32 and NTFS as the chosen type on mbr.img without a table, the outcome is PartitionFound and the descriptor becomes FAT32 from 2048 to 2048+73710. Exactly one file system is found, with its boot sector at 2048. Saving everything must reproduce every live file of partition 1 in the manifest with matching hashes. Then a plain session without a search, and a session with a search but a listed partition, each sweep the given range.

For Stop, I would use a 64 GiB blank sparse device behind a SlowDevice with the NTFS type. The test waits until the search has been called once and CurrentScanSector has reached 100, then calls StopScan and FinishScan. It expects NothingFound, and it expects the deep job's done count to stay below half the disk's sectors.